The motion planner reports only one total time for a job. There is no way to tell how many moves became blocks, or when each block finished. We need both, so per-move timing can be checked and shown. Recording the end times should be opt-in, because long jobs make many blocks.

Today `MotionPlanner` adds to `seconds_` in two places. `RunOldest` adds the trapezoid time of the oldest block at the planned exit speed. The `count_ == 1 && speedSquare_ == 0` case in `Synchronize` adds the rest-to-rest time. Neither place keeps anything per block, and `Move` does not count the blocks it queues. `Seconds()` is therefore the only output. I want a running count of queued blocks, incremented where `Move` stores the block and bumps `count_`. Zero-length moves probably return before that point, so they are not counted. I also want an end-time vector that gets `seconds_` pushed right after each block's time is added.

I push in exactly those two places rather than computing the times afterwards. Only there do the entry and exit speeds exist. Recording stays behind a flag to keep long jobs cheap. `Dwell` is not a block, so it records nothing. `ProgramReader` needs to expose its planner so callers can turn recording on and read the results. A test should check that after `Synchronize` the number of recorded times equals the queued count, that the times never decrease, and that the last time matches `Seconds()` when no dwell follows.